The trip window's header needs to work properly from the keyboard. Picking a sheet number from its drop-down with the arrow key should fill in that sheet's driver and move on to the driver box. Shift+Tab from the fields after the date should walk back through the header (op, year, month, day, driver, sheet number, vehicle) without raising any messages. On the urban allowance checkbox, Space ticks it and opens its dialog, and F4 on an already ticked box should open the same dialog again. Data entry staff work mostly without the mouse, so every step here has to hold up.

The header in the trip window has its own focus handling. The sheet number combo (nrfoi) is filled once a vehicle is chosen, and choosing a sheet fills the driver (sof) from the foaie row. Today, moving through it by keyboard is only partly covered by sheetNumberBox, which checks typing into nrfoi and leaving for zi. No test checks the arrow-key choice from the list, the backwards walk, or the checkbox dialogs. So any of these could break without anyone noticing. Whatever fixes are needed in the window code itself still need a look, but I want the wanted behaviour pinned down first.

I'll add a headerKeys slot next to sheetNumberBox and reuse the Fixture. I insert a single sheet 12 for vehicle 2 with driver IONESCU VASILE, dated today, with the month and year columns to match. Then I choose B-02-CAR, focus nrfoi, wait until it has exactly one item and press Down. Focus should land on sof, and its text should be the driver's name. A plain arrow press is the route most likely to go wrong, because no Enter or Tab follows it to trigger the usual leave-the-field logic.

For the backwards walk I start at os and send seven Backtab presses, recording the focused widget's objectName after each one. I use QApplication::focusWidget() rather than a fixed widget, because focus hops between boxes. The recorded sequence must be op, anul, luna, zi, sof, nrfoi, nra. No message may appear along the way, since the header's leave-validation must not fire on a reverse step through fields that are already valid. For the urban box (sporU), I use closeNextDialog to catch the dialog. Space should tick the box and open sporurb. Then I call showActive again so the window has focus back after the dialog, refocus the box, and press F4. That should reopen sporurb and leave the box still ticked, with no untick-then-retick along the way.

In the same round, giveCurrentCell in the focus helper should also select a grid's current cell when the grid already has a current index but no selection. At the moment it returns early as soon as currentIndex() is valid, so a grid re-entered after a model change can show no highlighted row. I'll restructure it to reuse the existing index. It should return only when there is already a selection and the index is the current one, and it should keep the NoSelection path as a plain setCurrentIndex.